When pavonix exits, the X display connection is closed before everything that still uses it has been torn down. In particular, the host's cursor is probably freed against a connection that no longer exists. Shutdown should release every X resource while the connection is still open, and close the connection only at the very end. This applies to error exits as well as normal ones.

Run opens the connection with XOpenDisplay into a raw Display pointer and calls XCloseDisplay by hand in three places: when the window lookup fails, when the form fails to show, and just before the final return. Objects created later in the function, probably the host that owns a cursor, are destroyed only when the function returns. That happens after the explicit XCloseDisplay, so their cleanup runs on a closed display. Adding more manual close calls would not help, because those destructors always run after any statement in the body. The fix I want is to let scope order do the work. I will hold the connection in a std::unique_ptr with XCloseDisplay as the deleter, declared before everything that uses it, so it is destroyed after them and on every return path. I keep a plain display pointer so the rest of the code is unchanged.

The nullptr check still works, because get() returns null when the open fails, and unique_ptr skips the deleter for null. At the normal end I replace the close with XSync. The ungrab and window destroy requests are then flushed, and any errors come back while the handlers are still installed. A test should check that the cursor is freed before the connection closes and that the early returns leave nothing open.